When `scenario-tool explain` is given an error number that several situations share, such as 25, it prints all their explanations back to back, separated only by blank lines. The result is hard to scan. The output should first say how many situations give the code and name each with its summary. Each full explanation should then follow under a clear heading of its own.

Today `explain_command` loops over the matching kinds and writes `explanation_text` for each, with a bare newline between them. For a name lookup, or a code that only one kind gives, that is fine. For a shared code the reader has no overview and no clear break between entries. I'll keep the single-kind path unchanged and return early from it. For several kinds I'll print an opening line, "error N is given in K situations:", taking N from the first kind's code. Then comes an indented line per kind with its name and summary. Then each explanation goes under a "== name ====" heading, padded to width 60 when the name is shorter than that. When the name is longer the pad is clamped to zero instead of underflowing.

The test for code 25 should walk the catalogue rather than hard-code the names. For every kind with that code it should check three things. The heading appears exactly once. The list line appears. The explanation's first line, "error 25 [name]", is printed no more than once. The test should also check that the opening line carries the right count.